Two window tests, the snapshot test that walks every tab in both themes and the test that checks Tab focus order, repeat `w.getHeader()` for every header button they reference. The long brace lists are hard to read and awkward to keep formatted. The tests should read cleanly, without the repeated header lookups, and they must check exactly what they check today.

In `SnapshotsOfEveryTabInBothThemes`, the vector of tab buttons and names calls `w.getHeader()` four times, once each for the play, sound, library and settings tab buttons. In `TabWalksThePageInOrderWithAVisibleRing`, the expected focus-order vector calls it six times, for the four tab buttons plus `importButton` and `unloadButton`. It then goes on to plain window members like `libraryFileBox`, `bankBox` and `presetList`. The repetition stretches each row past a comfortable width and hides the actual order, which is the thing the focus test is about.

I'll bind `auto& header = w.getHeader();` once in each test, just before the vector is built, and use `header.` in the initializers. It has to be a reference. `getHeader()` probably returns a reference to a component the window owns, and a copy would give pointers to buttons that are not the live ones. Then `click(*button)` would act on the wrong objects and the focus comparison against `getFocusOrder()` would fail. Nothing else needs to change: the order of entries, the names and the window-level members stay exactly as they are. No new test is needed. The existing assertions are the check, and they should pass unchanged, which shows the cleanup has no effect on behaviour.